Writing one value to an INI file rewrites the line break of every line in it. If a file that is mostly LF has a single CRLF line, for example a settings.ini once touched in a Windows editor, then after any write the whole file comes back as CRLF. That produces noisy diffs and churn in files that people keep under version control. A write should change only the lines it has to. Every other line should keep the break it had, and a changed line should keep its own break. New lines should use whichever break most of the file uses.

Today `load` sets the file-wide `ini.eol` to CRLF as soon as "\r\n" appears anywhere in the bytes, and strips a trailing '\r' from every line. `save` then appends that single break to every line. One CRLF line is therefore enough to turn the whole file into CRLF on the next write. The `bytes` field already exists so that untouched lines go back byte for byte, but the break is not part of those bytes. It is chosen by the single `eol` switch.

I will record each line's own break in the `IniLine` struct, as "\r\n", "\n", or empty. Empty covers a new line and a last line that had no break. `save` writes a line's own break when it has one and otherwise falls back to the file's prevailing break. I will replace the "contains CRLF" test for that prevailing break with a majority count: CRLF only when more than half of the lines that actually ended in a break were CRLF, so a tie stays LF. I am not folding the break into `bytes`, because a changed line gets a fresh `IniLine` without bytes. Its break would be lost, and it would silently switch to the prevailing one. A separate field can be carried across the rewrite. In `WriteIniValue`, where an existing entry is replaced through `parseLine`, I save `eol` before the replacement and put it back afterwards. Any other place that rebuilds a line in place instead of inserting one probably needs the same treatment and still needs a look. Inserted keys and section headers get an empty `eol` and so take the prevailing break, which is what is wanted.

Some edge cases need care. After the split on '\n', a final empty piece means the file ended in a break. I drop that piece and remember the fact, so that only the true last line can lack a break. Such a line gains the prevailing break on save, which keeps appended keys from merging onto it. A trailing '\r' on that breakless last line is still chopped, but it does not count as CRLF. An empty or missing file keeps LF.

The test should write raw bytes and compare the raw result. It should cover the mixed file where an LF key changes and the lone CRLF header survives, and a new section appended in LF. It should check that a changed CRLF line keeps CRLF, that a pure CRLF file stays CRLF, that a mostly-CRLF file gets new lines in CRLF, and that a breakless last line gains the file's break.